The timeline test fixture always opens a plain MainTimeLineWindow. Tests that need to record what the video, audio and MIDI lines ask of the window, such as redraws of pending clips and drag keys, cannot open their own recording window in the same frame. Those tests need a way to do this while keeping the usual Open start-up.

Open in TimeLineTest builds the window with new MainTimeLineWindow(nullptr, players) and then puts it in a TestFrame, sets the frame's position, and sends kTimeLineRequestMessage with kRequestMeasureTimeText before pumping messages. The window now does real work in DrawPendingClipOn and PassDragKey, where the video line handles its own clips and drag keys. Tests that want to see those calls use a subclass such as InputTimeLine, which records the calls and hands drag keys on to the base class when its own line is not dragging. Those tests still need the frame setup and the start-up requests that Open performs, and they should not copy all of that.

So I'm moving the construction into a virtual MakeWindow(players) hook. By default it returns the same plain window, which keeps existing tests unchanged. A derived fixture overrides it to return its recording window. The hook is called inside Open, after the fixture is fully built, so the virtual call reaches the override. One thing still needs a check: Close has to delete the overridden window correctly. A test should show that an overriding fixture's window receives the start-up messages and the drag keys.